The user's data files, and the group-membership, restriction and scale files, are read with the same lenient field reader used for answers at a prompt. That reader passes over text it cannot match, so a field such as "1,5" written with a decimal comma quietly becomes two values, a stray "NA" shifts every later cell, and the table the program analyses is not the one the user wrote. I want these files read strictly, field by field. Each field must be a whole, finite number, or the file is refused with a message naming the file, the place and the offending text, in English or Portuguese. Opening such a file must also never hang on a FIFO or read without end from a device.

Today the numbers in a user's file come through freadck1, which suits a prompt because it skips what does not match the format. In a table that is the wrong behaviour. "1,5" reads as 1 and then 5, so every later cell moves by one and nothing tells the user. I need a reader that takes one whitespace-delimited field and either converts all of it or refuses it. The refusal must also consume the whole field, so the next field starts clean. A test pins that: "NA -3" must still yield -3 afterwards.

I plan a function next to freadck1 that skips blanks, collects the field, and pushes back the character that ended it. The field is held in a fixed buffer of kLongestNumber (256) bytes. Any longer field cannot be a number: I keep reading it to its end, remember that it overflowed, and refuse it. One trailing ',' or ';' is dropped, and only when the field has more than one character, so "1," and "2;" read while ",", "1,," and "1,5," are refused. The conversion goes through strtod on a std::string copy. The field counts as whole only when the end pointer lands exactly at its length, which also catches an embedded NUL. The value must be finite, so nan, inf and 1e999 are refused, while an underflow like 1e-400 stays a number. Checking that the first byte is not a space guards against strtod skipping leading blanks, though the scan should already prevent any. On refusal *destination stays untouched. The return codes stay distinct for end, number and not-a-number, and end goes through the same ReportEnd path freadck1 uses, so the end-of-file message keeps its wording.

The message needs the refused text, but raw bytes from a UTF-16 file or a byte-order mark would garble the terminal. So a helper copies the field with non-printable bytes shown as '?', and ends a cut field with "..." inside the room the caller gives. That covers both a field longer than the buffer and one longer than the token capacity. If the capacity is zero, nothing is written.

The refusal message itself is shared. It names the file and the place and quotes the token, with a Portuguese form selected by a bool. When the token has a comma between two digits, it adds one line saying decimals use a point, since that is the likely spreadsheet cause. The scan starts at index 1 and stops before the last character, so both neighbours exist.

fopenck already refuses a directory. For mode "r" I also refuse anything that exists but is not a regular file, because opening a FIFO blocks until someone writes to it and /dev/zero never ends. A new IsRegularFile follows links and returns false for empty or null names. The refusal only applies when the name exists, so a missing file still fails in fopen with the usual "can't open" message. Write modes are unaffected. The header comment for fopenck needs updating, and the callers that read data, group, restriction and scale files still need to be switched to the new reader. That is a separate pass I have to check file by file, including how each caller reports the place.

Tests should cover a table of fields, each placed between blanks and followed by "42". That checks the value or the shown token, that x is unchanged on refusal, and that 42 reads next. They should also cover separated lists and the end-of-file output on stderr and stdout, long fields shown cut and still consumed whole, and fopenck on a FIFO or device, using the POSIX headers.